When one point of a curve lies far outside the picture, the fallback path that cuts the curve to the guard band handles more than it needs to. Only the polyline holding that point should be affected. Every other polyline should come out exactly as it does when nothing is out of range, and the affected one should be cut at the band into pieces that end on it. This matters because the fast plain layout is the reference the tests compare against, and because rendering should not slow down over one stray point.

Today `convertPolylines` fills the plain layout, 50 points per polyline with polyline k covering points 49k to 49k + 49, and returns a single flag, false as soon as any point lies outside the band or is not finite. When that happens the caller falls back to `CutToBand` for the whole curve, which redoes polylines that were already converted and wholly in band. That costs time, and it leaves the in-band polylines depending on a second mapping path instead of on the results from the hot loop.

I want the converter to record, per polyline, whether every point lies in the band, in a `wholeInBand` byte array. It still returns false when any polyline fails. I would then pass the converted buffer and that array into `CutToBand`, so polylines flagged whole are copied straight from `converted` and only the others are cut. A simpler idea is to keep the single bool and just rerun the cut. That is what fails to keep the clean polylines untouched, so a per-polyline flag is the natural fit, given that the loop already walks polyline by polyline. Inside `CutToBand` the polyline index is `start / step`.

The test should pin this down with point counts and positions that probe edges. Use 200 points, numbered 0 to 199, so there are four full polylines and a short fifth, and move one point to 1e30 at indices 1, 60, 98, 150 and 199. Index 98 is a joining point shared by two polylines, so both of them must be cut. Index 199 is the very last point. Index 1 produces a two-point leading piece. The result must equal the plain layout for every untouched polyline. The hit polyline should split into a part before and a part after the far point, each ending at (band.right, 4000), and pieces shorter than two points should be dropped.